When the window is closed while a row's checkbox has keyboard focus, destroying the window moves the focus, and the window's focus handlers still run. They act on a half-destroyed window and can send frames over a link that is already closed. Closing the window should send nothing.

Today, taking the window down makes Qt move focus away from the widget that holds it. Whatever handler the window has on focus changes, probably the one that sends a highlight for the focused row, then fires while the window is partly destroyed. It can write to a link that is already closed. The fix belongs where the window tears itself down. It should stop listening to focus changes, or otherwise mark itself as going away, before its children are destroyed. That is better than guarding every send against a closed link, because the handler should not run on a half-destroyed object at all. Exactly where the connection lives still needs a look.

The test should show the window and activate it, and skip on platforms where activation does not happen. It should focus the chOnOff box of a row, wait until the box really has focus, and clear the traffic. Then it resets rig.w and checks that windowTraffic of the frames after that point is empty.